Compressing a station database (Sweep) currently writes a full backup file into the temporary folder and then restores from it. On a tight disk that temporary folder has to hold three times the database file at once: the work copy, the backup and the restored copy. Runs that would otherwise fit are refused, and a backup file lies around until cleanup runs. The compression should pass its backup straight into its restore, with no backup file on disk. The free-space check should ask for only twice the database file. The refusal message should say what that room is needed for.

Today the sweep picks a private run folder, makes a unique `.tmp` name there, backs the database up into that file and then restores from it. A guard object deletes the file however the sweep ends. The run-safety checks follow that plan. With compression on, the temporary folder has to hold three times the database size at once: the work copy, the backup and the restored copy. Without compression it has to hold two times: the work copy and the copy back beside the station. A dry run needs only the work copy. The refusal message gives only the folder and the needed and free megabytes.

The backup file is the wasteful part. If the backup streams into the restore through a pipe, the compression needs only the work copy and its compressed copy. That is the same twice-the-file figure as the no-compression path. The core of this work is probably in the sweep itself, which drops `BackupFileGuard` and the unique temp name and hands off to a compression job. Here, in the safety tests, I need the cases to follow the new budget. For both compression cases the boundary moves from `3 * size` to `2 * size`, and the needed megabytes round up from `2 * size` in the same way. The dry-run case stays at `size`.

The message should now say what the room is for. With compression: "the work copy and its compressed copy, or the work copy and the copy back (two times the database file)". Without it: "the work copy and the copy back (two times the database file)". The test has to pin down that exact text for both, with the folder, the needed megabytes, the reason and the free megabytes in that order. It must also keep checking that the station file's bytes are unchanged after a refusal. The code that formats the message has to match this wording, and I still need to check it.

In the permissions test, the list of files that were looked at used to expect a `.fbk` whenever compression ran. Now no `.fbk` and no `.tmp` should ever appear, with or without compression. That proves no backup file was made. With compression the test should instead see the backup pipe, named with `backup.pipe`, and still the `.restoring` file. The check that the work files stay private still covers whatever gets made, and the pipe is now one of those files.

Other tests that rely on the old flow also need to change. Some damage the backup file between the two halves or look for restore lines naming it. Those should now inject faults at the backup's or the restore's table step. They should check that the database stays in place and usable, and that no pipe or partial restored copy is left. The widget tests should expect no backup or restore controls at all. The log's failure prefix moves from the backup to the compression, so any assertion on "[Backup] Failed" needs a look.